When LORQUIN_BIN_DIR is unset, the helper that locates our built programs falls back to the current working directory. Tools run from anywhere then miss their sibling programs. Several benches and tests each carry their own "beside myself" workaround. The lookup should find siblings next to the running program by default, and treat an empty variable as unset.

Today built_program reads LORQUIN_BIN_DIR and, if it is null, prefixes "." to the name. That resolves against the current directory, not the build's bin/ folder. An empty value yields "/name", which is plainly wrong. Because of this, the sidecar callers define their own sidecar_path using /proc/self/exe, the relay and speech benches read the symlink inline, and the graph and pdf benches set LORQUIN_BIN_DIR from /proc/self/exe before doing anything. The fix belongs in built_program itself. Every program of the build lands in one bin/ folder, so the running program's own parent directory is the right default. I read /proc/self/exe with the error_code overload so nothing throws, and fall back to "." only if that read fails. Empty counts as unset.

Then the per-program copies go: the two sidecar_path functions, the inline read_symlink calls, and the setenv blocks. Their <filesystem> includes can drop where nothing else uses them, and "process.h" gets included where needed. A test should chdir to "/" so a relative answer cannot pass by luck. It should check that a set variable is joined as given, and that for both unset and empty the result is absolute and equivalent to the test binary itself. The environment is restored afterwards.